When the delayed mount task finally starts the file manager, that program inherits the signal mask of the worker thread that launches it. That thread runs with every signal blocked, so the file manager can start with all signals blocked and may ignore interrupts or termination requests. The file manager should instead start with the signal mask the client itself was started with: signals the user had blocked stay blocked, and nothing more. A test should pin this down.

The runtime's worker thread runs with every signal blocked, and a child inherits the mask of the thread that forks it. The explorer started by `commands::mount::start_mount_explorer` is launched from that thread, so it would begin life with everything blocked. The fix belongs in the process-starting code: the child's mask must be set to the mask the client had at startup, not left as the calling thread's. `process::take_over_signals` looks like the point where that startup mask is taken. I need to confirm that it records the mask and that the spawn path restores it in the child. Simply unblocking everything in the child would be wrong, because it would drop signals the user deliberately blocked.

The test should prove the saved mask is used, not an empty one. So it first sets the process mask to SIGUSR1 alone with `sigprocmask`, then calls `process::take_over_signals`, and only then runs the task. The fake explorer script records its mask before doing anything else. It reads the `SigBlk` line of `/proc/$$/status` with a `read` loop built into the shell, so no other program is started and the value is the shell's own mask. The script writes that line to a `mask` file next to the existing `started` and `finished` markers.

The task runs on a one-thread `asio::thread_pool` with a 0ms delay and stdout redirected as in the other tests. The test waits for `started`, then stops and joins the pool. It then expects exactly `SigBlk:\t0000000000000200\n`. SIGUSR1 is signal 10, so its bit is 0x200, and any other blocked signal would change that value. The test also needs `<signal.h>` and `process.hpp`.